Three problems in the portfolio and transaction windows. On the delete confirmations (delete a portfolio, delete the highlighted transaction, delete all transactions of a portfolio), pressing Enter picks the destructive answer; Enter should keep the data. In the add/edit transaction dialog, a number field holding text that is not a number, such as a lone "-", counts as 0: it feeds the amount calculation and can be saved. Save should refuse with an error naming the field and put the focus back on it. Finally, "Portfolio Summary" should be enabled, in both menu and button, only when the report can actually run.

Today TfrmAddEditTx::parse strips the group separator, tries the locale and then the C conversion, and returns 0.0 when both fail. The textEdited handlers for edShares, edAmount and edSharePrice assign that result directly. So typing "-" into Shares sets shares_ to 0, and leaveShares then recomputes the amount from zero shares. Nothing marks the field as unreadable, so Save goes ahead with 0. That silent zero is the root of the bug. Any check added later at Save time would be too late, because the amount has already been overwritten.

My plan is to have parse return an optional value. While the user is typing, each handler keeps its old value with value_or, so a half-typed entry leaves the stored number alone. At Save, bbtnSaveClick walks the number fields. On the first one that does not parse, it shows an Error message containing the field's caption, sets the focus on that field, and returns without accepting or storing anything. I prefer this to a validator-only approach. QDoubleValidator already allows intermediate text like "-", which is exactly the case that slips through.

The message needs a human caption. The object names carry an "ed" prefix, so I store name.mid(2) as a "caption" property in the number-field factory, which gives "Shares" and "Commission" directly. "SharePrice" has to be spelled out as "Share Price". The two fee fields take their text from their labels, since those labels vary.

For the delete confirmations, the message layer gets a constructor for deletion questions that picks the keep-the-data answer as the default: No for YesNo and YesNoAll, Cancel for OKCancel. The recording sink captures that default, so window tests can assert it without a real box. In these tests I check Cancel on the portfolio deletion, and No on both the single-transaction and the delete-all questions in the transactions window.

"Portfolio Summary" is currently visible and enabled in the PortfolioAll view whether or not anything can produce the report. The window should take the summary action through a setter, here setPortfolioSummary. Both btnPortfolioSummary and mmPortfolioSummary should be enabled only when that action is set and the view is one with a portfolio summary. Switching to AllAll should disable both, and switching back should restore them. The button click must invoke the action exactly once.

The tests should pin all of this down. A data-driven case covers shares, share price and commission. Each run sets up a fund priced at 12.50 and enters 100 shares for an amount of 1250. It then puts "-" into the field under test, runs leaveShares where that applies, and confirms the amount is still 1250. Save must produce exactly one Error message containing the caption, leave the dialog unaccepted, return the focus to that field, and store no transaction for the portfolio. The summary test checks that the button and menu are disabled before the setter is called, enabled after it, and that one click bumps the counter once. The added default-button checks sit next to the existing confirmation-text checks.